Tests that change shared global state (start settings, run state, hooks, folders) each save and restore what they touch by hand. This is repetitive, easy to forget, and it lets one test's leftovers leak into the next. Every test should instead start from clean, known values without having to tidy up after itself.

The undo-size warning test currently saves StartSettings().MaxBakDataSize before forcing it to -1. After CheckUndoDataSize runs, it clears Hooks().UndoSizeWarning and puts the saved value back, and only then checks the captured text, title and icon. Other tests repeat the same pattern: saved counts, widths, paths and handles, TearDown methods, and "leave the shared state as other tests expect it" blocks. If one of these is forgotten or skipped, the next test sees stale globals.

The shared-state module is getting a reset that puts every record back to its start value: MaxBakDataSize goes to 100, hooks are cleared, and the temporary folder and language file are released. Probably the test programs call it before each test. With that in place, the restore lines here are dead weight, and I can drop the saved copy and the two restore statements. The assertions on text, title and icon stay as they are. I still need to check that the test setup really runs the reset before every test. Otherwise, leaving the hook installed and MaxBakDataSize at -1 would break the later undo tests. The new SharedState test covers the reset itself.